When the display scale is not 100 %, pages render soft. At 125 % a 13px box lands at 16.25 device pixels, so its fill edges, borders and background pictures fall between pixels and get blended into blurry half-tones. A 1px border at 150 % becomes a pixel and a half, half of it smeared. Scaled output should look as crisp as a browser's: box edges on whole device pixels, and borders a whole number of device pixels and never thinner than one. At 96 DPI everything should stay exactly as laid out today.

Today the GDI+ device draws exactly the rectangles it is given. FillRect, StrokeRect, DrawImage and PushClip take the laid-out RectF as is. At scale 1 CSS pixels are device pixels, so coordinates are usually whole and the fast paths are taken: FillPixels, the whole-pixel branch in StrokeRect gated on Whole() for x, y, w, h and width, and probably the pixel blit for images. Once the scale is fractional those values become things like 16.25. The whole-pixel checks fail, drawing falls back to antialiased GDI+, and every edge blurs.

I want to fix this in two places. In the device I add a private Snapped helper, declared in the header, that does nothing when view_.Scale() is 1. Otherwise it rounds the left and top edges and also the right and bottom edges, and takes width and height as differences. That way adjacent boxes that share an edge still meet exactly instead of leaving gaps or overlaps, which rounding the width on its own could cause. FillRect and StrokeRect snap their rectangle first. PushClip snaps too, so clips agree with what they clip. DrawImage snaps the tiling area and rounds the tile origin t.x and t.y, but leaves the tile size alone. I don't round layout itself: text wrapping and percentages should keep following the exact scaled lengths, and snapping at paint time is what a browser does.

Snapping geometry alone does not fix the border width. Rounding the outer edges does nothing for a 1.5px stroke. So in value computation the border widths get floored to whole device pixels, with a minimum of one, when the scale is not 1 and the width is positive. A small epsilon covers floats like 2.9999. This applies to the thin, medium and thick keywords and to non-percent lengths converted through ToPixels. At scale 1 the value stays as written, so a fractional width like 0.5px is untouched there.

Layout then changes, because border widths feed the box sizes. The display-scale test has to expect a border of max(1, floor(2 * scale)). #a's height and content box follow from that, and the boxes below #a move by 2 * border instead of 4 * scale. The test should pin these values down, and should check that radii and font size still scale exactly. I should also check whether other tests depend on border widths that are exact at other scales.